The build breaks under g++ 12 at -O3 with -Werror=restrict. It reports a false overlapping-copy warning in gf_p3dVersionFromPath, where a short literal is assigned to a local string. The function must compile cleanly with warnings kept as errors, and its results and its error for unrecognised install paths must stay the same.

Right now gf_p3dVersionFromPath declares an empty std::string answer. It assigns "5" or "6" when the install path contains v5/V5 or v6/V6. Otherwise it uses std::to_string of P3D_VERSION when that value is above 4. If answer is still empty at the end, it throws UserErrorException 77 naming the hidden parameter. g++ 12 at -O3 inlines the assignment of a short literal into the string and wrongly flags it as a restrict violation, which fails the build.

I don't want to silence the warning with pragmas or drop the flag for the whole project. Instead I'll build each result where it is returned, so the mutable local and the assignments go away. I'll leave a short comment saying why. The order of checks stays the same: v5 first, then v6, then P3D_VERSION above 4, and the throw is reached only when all three fail. A test should confirm that a path holding both v5 and v6 still yields "5", that a version of 4 or lower with no match still throws code 77, and that a version above 4 returns its number as text.